On a dark desktop the grid's data cells can become unreadable. The program paints them in fixed light colours (cream, beige), but their text follows the system, so it turns light-on-light. A desktop colour change also causes trouble. The grid overwrites any default colour that happens to equal the old system colour, even when the program chose it. It also leaves the fixed header cells' face alone while their text changes. Program-chosen colours should stay put, and system-derived ones should follow the desktop together.

Today InitDefaultCells gives every default cell the system window text colour and either the window or 3D-face background. OnSysColorChange then guesses which colours came from the system by comparing each cell's current text and back colour with the remembered crWindowText_ and crWindowColour_. That guess goes wrong in both directions. A colour the program set on purpose gets replaced if it equals the old system value. The background check only looks at the window colour, so fixed cells keep the old cr3DFace_ while their text moves to the new window text. A dark desktop then puts light text on a light face.

The comparison approach can't be repaired, because equal values are ambiguous. Instead I'll have the default cell remember where each colour came from. Setting a colour through the ordinary SetTextClr/SetBackClr marks it as the program's. A separate system setter marks it as following the system. InitDefaultCells uses the system setters. OnSysColorChange refreshes only the colours still marked as system ones, using the window colour for cell 0 and the 3D face for the rest. Since the new 3D face is now needed in the loop as well, I can read COLOR_3DFACE once and reuse it. The gridBkColour_ handling keeps its comparison.

The stone-table grid sets its data background to a fixed cream, so it also needs a fixed black text colour. Otherwise its text still follows the desktop. Tests should cover two things. Typed and computed values, plus the headers, must reach readable contrast on a dark desktop. The program's colours must survive a desktop change, while the header colours switch to dark and switch back afterwards.